Today a reader can be judged too slow and cut off because the server itself was slow. This happens when the server keeps the reader waiting while its next block is made or waits for room or a core. Time spent waiting on the server should not count against the reader's rate. A reader that really stops should still be caught.

ReadProgress keeps a start_ and a deque of (time, total) marks. stopped() asks whether the reader took less than rate bytes a second over the last window, after at least a window since start_. Any gap where the server had no bytes ready lowers that rate, so a reader at 9.5 KiB/s whose next block comes 8 s late can look stalled. My fix is to shift start_ and every mark later by the wait. That is simpler than keeping a list of excluded intervals. Like merging marks, it only ever makes the reader look faster.

start_ can no longer be const. Its reads in stopped() and stops_at() must also move under mu_. A zero or negative wait should do nothing. The caller in the body loop times each stream.next() and reports that time. The test should pin down that the noted reader is not stopped while an unnoted one is, and that stopping for good after the wait is still seen a window later.